When the attractor search is prepared and a parameter is malformed, the search quietly does nothing, as if there were no parameters at all. A malformed parameter should instead be reported as an error. A search repeated after a failure should not reuse setup left over from the earlier attempt. Applying a search result should still pick up the formulas' parameter names.

Today `prepare()` calls `collectParameters(setup)` and returns false whenever it yields any error string. That merges two different cases: no parameters to search over, which is a legitimate "nothing to do", and a malformed parameter, which the user needs to hear about. I split them on the message. If the error contains "malformed" I throw a `std::runtime_error` carrying it, the same way `searchSettings` errors already surface. Anything else keeps the plain false return. Matching on text is fragile, so the wording in `collectParameters` has to stay in step with this check; that still needs a look. I also reset `setup_` at the top of `prepare()`, so an early return or a throw doesn't leave a stale setup from a previous run behind.

In `apply`, the formulas are compiled only so that `syncParameterWindows` can learn the parameter names. The old text-plus-`Compile(error)` pattern becomes a `compile(text)` call whose result is discarded on purpose. Tests should check three things: a malformed parameter throws with its message, no parameters still returns false, and a repeated `prepare` after a failure starts from empty setup.